The call dialog's address tests only check the on-screen detail text while an order still carries the delivery platform's address and none has been saved. The printed ticket's road line and the two order exports (the delivery-program text and the POS text) are not checked at all in that state or after a new address is searched. These outputs could drift from one another, sending a courier or the POS the wrong address or a stale road line. I want all of them pinned to the order's own address texts in both states.

The test TheAddressTextsAreThePlatformsUntilAnAddressIsSaved sets up an order whose get_zentoba_addr is the platform's lot address and whose get_zentoba_road is empty. It then checks DetailAddressText, runs a search that finds a 삼성동 address, and checks the detail text again. The ticket's road line comes from CustomerRoadAddress, and the exports come from DeliveryProgramOrderText and PosOrderText. Each probably reads the order's fields in its own way, and nothing here holds them to the same source. Those three are what leave the shop, so they are the outputs that matter most.

I am extending this test rather than writing a new one because the setup is already the exact state I care about: platform texts present and nothing saved. To reach the new checks I need headers for the delivery-program export, the POS export and the document texts. In the first state, the road line should be empty. The delivery-program text should carry the platform's full lot address in its jibunaddr element, followed by an empty roadaddr. The POS text should have an empty newaddress and an oldaddress made of the lot address plus the floor and unit detail. I attach the full POS text to that failure message, since a substring miss is otherwise hard to read.

After the search, the road line should still be empty, and the delivery-program jibunaddr should be the searched short form. The edge worth pinning is that an empty road never gets filled from elsewhere, in any output. If these expectations fail, the export or ticket code may need adjusting, which still needs a look.